When a pandas DataFrame is passed as data, for example to ResidualConformalRegressor.fit (train_x, calib_x) or evaluate (x), its column labels are never checked against the feature names the object uses. A frame whose columns are in a different order, or under other names, is read by position without any warning. Such frames should be refused with a clear error naming the argument. When no feature names are set, the defaults "x0".."x{d-1}" should apply.

Today feature_name_array falls back to "x0".."x{d-1}" for query time, but it builds that list inline, so nothing else can reuse it. Data entry points like regressor_fit and evaluate read matrices positionally and never compare a frame's columns with the names in force. Other estimators are starting to call glue::check_frame_names, so this file needs a matching entry point. I'll pull the default list out into default_names, so feature_name_array and the new check share one definition, and add check_data_names, which takes the named data arguments and the feature_names attribute. If names holds anything, the frames are checked against those names as given. Their count against the data width is left to the later queries. Otherwise, the defaults are built from the column count of the first DataFrame among the arguments.

Edge cases: names of None or an empty list fall back to the defaults, but an object with no length (PyObject_Length returns a negative value, and I clear the error) is passed on to the check as given. With no frame among the arguments, nothing is checked. Tests should pin down that a mislabelled or reordered calib_x is refused and that plain arrays still pass. They should also check that a frame labelled x0.. is accepted when no names are given.